Standard error is hard to read on POSIX terminals and logs because every line ends in CR LF, which only the invoice-style standard output needs. Standard error should end lines as the system does. Several messages also say too little. A table that cannot be opened should say which folder was searched and how long the program waited. A tables path that is a file should be reported as not a folder. Unconvertible characters should say why they fail. The missing code page mark message should hint at the likely code page. Unknown options should suggest a near match. Extra arguments should be noted. Users also want `--no-warnings` and `-h`.

Today `put_line` appends one constant, CR LF, to every line on both streams, and `report_out_of_memory` uses the same constant in its fixed 1024-byte buffer. Scripts read standard output and expect CR LF there, as in the invoice file, so that stays. Standard error is for people and logs, and on POSIX a trailing CR shows up as noise. I am replacing the constant with a `line_end(stream)` choice: CR LF for `Stream::out`, `platform::text_line_end()` for everything else. `report_out_of_memory` has to take its length from that choice too, or the path truncation miscounts. The header comment changes to match. Tests that compare `run.err` byte for byte now build the expected text through a fixture helper with "\n", and the standard output checks keep CR LF.

`report_missing_argument` writes its standard output text with no line end at all. When both streams go to one terminal, the error line then runs on from it. I only want a leading line end in that case. A pipe or file for either stream must stay untouched, because something may parse that output. On POSIX the platform check needs both descriptors to be terminals with the same `st_rdev`. That is probably close enough, and it never inserts a line end when output is redirected.

For warnings, I could drop them at the call sites, but `--strict` counts them through `warnings_given`. So `warn` keeps counting and only skips the write when a new run-wide flag is off. That way `--no-warnings --strict` still fails without printing anything. The flag lives beside `warning_count` under one NOLINT block. `forget_warnings` must reset it to true so that a later run in the same process, such as a test, starts clean. The ignored-arguments note respects the flag but does not count as a warning. It should not turn `--strict` into a failure just because a file name was followed by stray words.

The richer messages stay in this file, and the caller supplies the facts. `report_cannot_open_table` appends the folder only for the no-such-file problem and only when a folder was given. It adds the wait only when it is nonzero. `report_not_a_folder` covers a tables path that exists but is something other than a folder. `report_unconvertible` now tells two cases apart. Either the byte is no character in the source code page, or the target lacks the letter. In the second case it shows the letter through `console_text` and its code point as U+ with at least four hex digits. The `hex` digits table moves to namespace scope so both helpers share it. `report_no_code_page_mark` takes the count of non-ASCII bytes and per-page letter counts. When the count is zero, it says any code page gives the same file. The caller sorts the pages, so the message lists them in the order it receives.

`report_unknown_option` gains a suggestion. When there is one, the message asks whether that option was meant instead of pointing at a file of that name. The usage text documents `--no-warnings`, says `--warnings` is the default, explains that `--strict` only turns warnings into failures, and lists `-h`. Option parsing and the suggestion itself are handled elsewhere and need checking.

Tests should pin down the following. Standard output keeps CR LF while standard error uses the system line end. The missing-argument error gets a leading line end only on a shared terminal. `--no-warnings` with `--strict` prints nothing and still exits 1. U+ formatting pads to four digits. The all-ASCII hint wording is exact. The folder and wait suffixes appear only under their conditions.